Several decoders across the project each read little-endian integers from raw bytes using their own private helpers: the BMP/ICO decoder, the bitmap class, the slide reader, the DAX reader and the ADS data code. These copies differ slightly in form and argument types, and any of them could drift or get a signedness or shift detail wrong. I want one shared set of little-endian readers that all of these callers use. The BMP/ICO decoder should produce exactly the same images, icons and error messages as it does today.

Right now this decoder has two file-local helpers in its anonymous namespace. U32 builds a 32-bit value from four bytes with explicit casts and shifts. U16 builds a 16-bit value from two bytes. They are used for every multi-byte field: the BITMAPINFOHEADER size, width, height, planes, bit count, compression and clrUsed in Decode; the three BI_BITFIELDS masks, whether they sit inside a V4/V5 header or follow a 40-byte header; 16- and 32-bit pixel words; the offBits field of a "BM" file header in DecodeBmp; and the ICO directory's reserved word, type, count, per-entry bit count, byte size and offset in CreateIconFromIco.

The helpers work. The problem is that the same logic is repeated elsewhere in slightly different forms. The bitmap class has U16/U32 over a string_view. The slide reader has a u16 lambda plus an inline four-byte offset expression. The DAX reader has SingleAt for floats and a hand-rolled signed 16-bit read. The ADS code carries a whole ByteReader class. Each copy is a place where a missing cast could sign-extend a high byte or shift into an int's sign bit. I am moving all of these onto one header of little-endian readers and dropping the local copies. In this file that means including it and calling LeU32 and LeU16 where U32 and U16 were. The file sits inside namespace win, so the calls need no qualifier, while the other callers will write win::. I prefer this to keeping the local helpers as thin wrappers, except where a wrapper saves real churn. The bitmap class keeps its string_view-and-offset signature because many call sites use it.

The shared readers do no bounds checking, and neither did the old helpers. All the guards in this file stay where they are: size below 40, headerSize larger than size, size - pos below 12 before the trailing masks, size below 14 + 40 for a BM file, and the offset/bytes check on the chosen icon entry. None of that moves. The readers must match the old results bit for bit. LeU16 has to return a genuinely unsigned 16-bit value, because U16's result was assigned to int bits and to uint32 w. LeU32 has to give the same value that static_cast<int32_t> then turns into a negative height for top-down bitmaps.

One detail needs a look. Here the callers pass const std::uint8_t*, but the bitmap class passes b.data() from a string_view and the DAX reader passes bytes.data(), which are probably char pointers. The shared readers therefore have to accept both byte types and convert each byte through an unsigned type before shifting, or high bytes would sign-extend. The 24-bit pixel path still assembles its bytes inline. I am leaving it alone because there is no three-byte reader to move it onto.

Other places need the same treatment. The bitmap class should use the shared reader in its 16-bit, 32-bit and PixelAt paths. The slide reader needs a signed 16-bit read for fill coordinates. The DAX reader needs a float read. The ADS code should take the shared sequential ByteReader, so the header needs those too, with the same checked-read behaviour the local class had.

Tests should pin the readers on bytes of 0x80 and above from both unsigned char and char sources, including a signed 16-bit read of 0xFFFF giving -1. For this decoder, I want fixed BMP and ICO inputs decoded the same way as before: a negative-height top-down image, 16- and 32-bit BI_BITFIELDS images with masks both inside and after the header, and an ICO with several entries where the chosen size, offset and error strings stay unchanged.